The save-crash test kills a writer process at random moments and checks that the saved table is never torn. Today the kill times are fixed wall-clock guesses: a random sleep of 20 to 150 ms after start, and a polling loop for the first complete table. On slower builds, such as sanitizer builds, startup and saves take much longer. The kills then fall mostly before any save, and the checks that kills hit both between and inside saves fail or prove little. The kill timing should follow how fast the writer really runs.

Right now the first block starts the writer and polls `wholeGeneration` every 20 ms, for up to 30 seconds, until a whole generation exists, and then kills it. The kill loop starts a writer, sleeps `rng.bounded(20, 150)` ms and sends SIGKILL. Those numbers assume a fast build. Under a sanitizer, building the initial records and each `SaveToFile` can take far longer than 150 ms, so most kills land before the first save even begins. The assertions `changed > 0` and `tornTemporaries > 0` then become flaky. A fixed delay can't fit every build speed.

I'll have the writer report its progress on stdout. It prints "ready" once the tables are built and "saved" after every completed save, flushing each time. The comment there should say the test times its kills from these lines. On the test side, a small helper `waitForLine` reads lines from the QProcess until one matches, trimmed. It gives up when `waitForReadyRead` goes 60 s with no output. The first block waits for "ready", times five "saved" lines, and stores the average as `savePeriod`, clamped to at least 1 so that `bounded` never gets zero. Each kill round waits for "ready" and then sleeps a random time in [0, 3*savePeriod). That covers the moments before, inside and between the first few saves whatever the build speed. Measuring at runtime is better than just widening the constants: it keeps fast builds fast and scales to slow ones.

There are some edge cases. If the writer dies or hangs, the helper returns false and the test fails with a clear message instead of waiting forever. Timing five saves instead of one evens out a slow first write. The final `qInfo` should also print `savePeriod` (cast to long long for `%lld`), so a failed run shows the timing it used. The check that kills hit both between and inside saves stays as it is. Now it should hold on any build.